brivelle-cli cannot be relied on with file names that are not valid UTF-8, such as a Latin-1 "café.png" whose é is the single byte 0xE9. Such a picture can reach it three ways: named on the command line, listed through --files-from with -0, or found inside a folder. In every case the tool should read it, write the enlarged result under exactly the same bytes, and report the name without losing them. Stderr should show a stray byte as \xNN. The -j records should hold it as \udcXX, which Python's os.fsdecode() and os.fsencode() read back. The help text should say so.

I want a test that pins down how the CLI handles a name like "caf\xe9.png" on every route a name can take. The test harness has no way to do that yet. start() and run() always launch BRIVELLE_CLI through QProcess. QProcess takes a QStringList and encodes each argument itself. So a name passed that way arrives as UTF-8, not as the raw byte 0xE9, and the "named" case could never be exercised.

The smallest fix is to give start() and run() a trailing program argument that defaults to BRIVELLE_CLI. Existing calls stay as they are. The new test can then launch /bin/sh instead. Its -c script execs "$0" (the CLI) with the output folder and input folder as $1 and $2, and builds the byte with printf '\351', which is octal for 0xE9. The shell hands the CLI the bytes untouched. I prefer this to writing a small helper program or reaching into QProcess internals, because it keeps the environment setup in start() shared with all the other runs.

Creating the fixture has the same problem. QFile and QImage::save would encode the name through the locale, so I save "plain.png" normally and then ::rename it to the encoded folder path plus the raw byte name. Cleanup is the other catch. Qt will not list such a name and probably will not remove it when the QTemporaryDir goes away. So a qScopeGuard unlinks both the input and the written result by their bytes, whatever the assertions do.

The test is data-driven over three rows. "named" goes through the shell. "listed with -0" feeds the NUL-terminated bytes through --files-from - on stdin. "walked" just passes the input folder. All three use -j, -s 2 and -o out, and all must exit 0, with stderr shown on failure. Then I check five things. The output folder holds exactly one entry, equal to the decoded byte name. The written file opens as a 20×12 picture, twice the 10×6 input. The JSON record's "input" is the folder path followed by "/caf\udce9.png", and the output path ends the same way just before "seconds". Stderr contains "caf\xe9.png". To list and open by bytes from the test side I lean on a NativeName helper with entries(), decode() and reachable(), which I still need to write. One weakness: the "input" comparison assumes the temporary folder path needs no JSON escaping of its own. That is probably true for the temp dirs we use.

The escape forms are deliberate. In a JSON record, \udcXX for bytes 0x80 to 0xFF is Python's surrogateescape convention, so a consumer can call os.fsencode() and get the original bytes back. Stderr is for people, so \xNN is more readable there. A lone surrogate in JSON is unusual, but it round-trips where U+FFFD would not.

Beyond the test, the CLI itself probably needs work everywhere a name passes through a QString: reading the positional arguments, the --files-from -0 reader, the folder walk, opening the input, naming and writing the output, and both the JSON and stderr reporting. Each of those needs a look. The help text in setUp also has to describe the behaviour, including the U+DC80 to U+DCFF range and the Python pairing, so users know what to expect.